Only the cruise-day schedule screen counts its SQL statements today, through its own wrappers. Tests and benchmarks elsewhere cannot check that loading a list costs one statement rather than one per row. Several files also duplicate a small helper for writing computed numbers into SQL.

Right now the cruise-day code keeps a private counter, g_statements, in an anonymous namespace of its source file. Run() bumps it and then calls the shared exec(), and Scalar() goes through Run(). Anything else that calls exec(), execOn() or scalar() directly is never counted. Because of that, the one-statement-per-list property can only be checked for that screen. Separately, two other files each define an anonymous num() that is just QString::number, used to splice computed keys into SQL text and totals into progress messages.

I want the count to live in the shared SQL layer. A StatementCount() declared beside exec() can then cover exec() and the helpers below it, so every caller is counted without a per-screen wrapper. Its definition belongs in the shared SQL code and needs a look to make sure each helper is counted exactly once. Then the cruise-day code can drop Run() and Scalar() and call exec() directly. Its Text() helper gives way to TrimmedText from util/utils.h. The other CruiseDayDb helpers, TimeText, Now and SetClock, go away too, and their callers still need a look.

For the duplicated num() helpers I'll add an inline sqlKey(qint64) in the header. Its comment says it is only for program-computed values, never typed text. Both files then use it in place of their own copies.

Tests should pin down that StatementCount() goes up by exactly one for one exec() and one for one scalar(). They should also check that LoadDayRows costs one statement however many rows come back.